The hook pipeline allocates a fresh output frame, with fresh picture memory, for every frame it processes. That churns the allocator on long runs at steady resolution. Output frames should reuse memory of the same format and size so per-frame allocation stops.

Today `HookPipeline::run` calls `makeFrame()` for each output frame, and the converter then makes the picture's memory itself, every time. Format, width and height are fixed for the pipeline. So pooling the picture buffers is the obvious fix: hand out frames whose data comes from an `AVBufferPool` and returns to it when the frame is released. I'll add a `BufferPoolPtr` with a deleter that calls `av_buffer_pool_uninit`. That call is the right teardown because buffers still held downstream stay valid, and the pool is freed only when the last of them comes back. This matters because frames in `done_` or with the muxer can outlive the pipeline.

The pool is declared as `outFrames_` after `format_`, `width_` and `height_`, so it is built from their values. Its `get()` may fail, so I keep `makeFrame()` as a fallback and let the converter allocate as before. A test should check that a frame released after the pipeline is destroyed is still readable and is freed cleanly. It should also check that steady-state processing reuses buffers instead of growing memory.